When a chain file line has a field holding a control character other than tab, such as a NUL byte, today that value is split out and applied as it stands. Neither the stores nor anything downstream can keep such a value as written. Such a line should never be applied. The import should stop at that line and report, in Spanish, which field is wrong and which character it holds, so the operator can fix the file and import it again.

Today Registro::Llena splits the line, trims the blanks at both ends of each field and assigns the field whatever it holds. A NUL or a line break inside a field goes straight to `aplica`. The read-loop test even expects "a\0b" to be applied. The cleanest place to catch this is Llena, because every line that gets split (IDE, detail lines, CHK) passes through it. If I checked in each `aplica`, the check would be repeated for every import and could be missed. I'll throw a dedicated exception that carries the field number and a Spanish message naming the character code. Tab has to stay allowed. Everything else below 0x20, plus DEL and the C1 range, is refused.

Llena's callers, BucleLectura and ImportaFacturas, have their own IDE/CAB handling. Each of them needs to turn the exception into ErrorEnLinea with the current line count, so the run ends at that line and an open unit is undone. Their header comments should say so. The test should expect an ErrorEnLinea at line 2, a detail that starts with "el campo 2 contiene un carácter de control", and nothing applied.